A string grid that is hidden, such as a page not currently shown or the map of a link chain, keeps receiving cell edits, data changes, selection and cursor moves, and scrolls just as often as a visible one. Today each of these still does a region operation and adds to the grid's pending repaint region, so a hidden grid pays for repaint bookkeeping nobody will see, and that region can grow without limit. Hidden grids should skip this work and show correct contents when they become visible again.

The grid paints from a cached pixmap, FCache, and tracks what needs redrawing in a QRegion, FDirty. Every change path funnels into it. The Dirty overloads add a rect or region to FDirty and call viewport()->update. DirtyIndex maps a model index to a cell rect. dataChanged unions the corner cells, and selectionChanged walks the visual regions of the selected and deselected parts. scrollContentsBy works out how far the data origin moved in pixels and handles the shift. In paintEvent, if the cache size differs from the viewport size in device pixels, a new pixmap is made and FDirty is reset to the whole viewport rect. Then the dirty part is painted into the cache.

None of these paths checks whether the grid is visible. A hidden grid still computes cell rects, merges regions and accumulates FDirty on every change, and nothing drains FDirty until a paint. A busy hidden grid can pile up a fragmented region that gets more expensive with each union. That cost and that growth are what I want to remove.

I don't want to clip against the viewport or coalesce the rects. While the grid is hidden, none of those rects can be drawn anyway. It's simpler to remember one fact: something changed while hidden. On the next paint, redraw the whole cache. I'll add a helper, MarkStale, which returns false when isVisible() is true. Otherwise it sets a new FStale flag and returns true, so callers can bail out early. Both Dirty overloads check it after the emptiness test. DirtyIndex, dataChanged and selectionChanged check it before computing any rects. In scrollContentsBy I check it after calling the base QTableView::scrollContentsBy, so the base class keeps its scroll state. I only skip our own pixel-shift handling, which would be pointless because the whole cache is redrawn anyway.

paintEvent then treats FStale like a size change. It sets FDirty to the full viewport rect and clears the flag. It reallocates the pixmap only when the size actually differs, so a stale-but-same-size cache keeps its buffer. One edge case is that isVisible() is false for a grid whose ancestor is hidden, which is the case I want. Another is that a grid hidden before its first paint gets a full paint anyway from the size mismatch. Stale contents in the old pixmap never show, because the full redraw overwrites every pixel before the blit. The header needs the helper declaration and the FStale member, defaulting to false.

A test should change cells, move the selection and scroll while the grid is hidden. It should confirm that FDirty stays empty and nothing is accumulated. Then it should show the grid and check that the first paint redraws every visible cell with the current data. The FCellsDrawn counter probably helps here. A test on a visible grid should confirm that incremental dirtying and the scroll shift still work as before.